The UFileSys::New call in the CSettingsText constructor is wrapped differently from how the project's formatter would lay it out. The flag arguments are split across lines with odd continuation indentation. It should be reformatted to the standard style so formatting checks stay clean and future diffs stay small. Behaviour must not change.

The constructor turns the name into a Pascal string with UText::MakePString. It then asks UFileSys::New for a reference in kAppFolder, passing fsNilIfMissing, fsNilIfNotFile and fsResolveAliases, and returns early if the result is null. The call is written with its arguments aligned after the open parenthesis. Because of that, the OR'd flag expression spills onto two lines with a deep hanging indent. That is probably not what the configured formatter produces at this line width.

I only want to rewrap the call. The fix is to break right after the open parenthesis and put the arguments on indented continuation lines, with the whole flag expression and the trailing nullptr on one line. Argument order, the flag set and the null check all stay the same, so runtime behaviour is identical. No test is needed beyond building and confirming the formatter accepts the result. Other files may be reformatted in the same pass, and each of them still needs its own look.